The test code repeats itself. Several test files each carry their own copy of the helper that finds the folder of the running test program. The ForEachValue test also writes out the same recording callback twice, once for the array and once for the single value. The duplication should go, so that each piece lives in one place and a fix in one copy cannot miss the others.

In the ForEachValue test, the lambda that pushes "row,col=text" into seen is written in full twice: once for the three-by-two text array and once for the single "only" value. The two copies are identical, so I will name it once as a local, record, and pass it to both calls. Because it captures seen by reference and seen.clear() runs between the calls, the second check still sees only "0,0=only". The sizes and the expected strings stay as they are. What the test pins down does not change: rows are visited in order, and a plain value counts as one row and one column.

This is part of a wider cleanup. Other test files each define their own TestFolder, and one defines BesideThisProgram, all from GetModuleFileNameW. Those copies move into a shared test_folder.h that the files include, two of them with a using of testing::TestFolder. I still need to check that the callers of BesideThisProgram get the same path with the file name added.